`route_many` cannot be told to keep away from particular edges. Python callers who want a batch of routes that stay off some edges, such as closed roads or ones they have ruled out, have no way to ask for it. They have to drop down to single routes or work around the graph. The batch call should take an optional `avoid` argument with the same meaning it has for a single route: document edge indices that no request in the batch may take. Every answer, including the paths returned when paths=True, should respect the set, and leaving it out should behave exactly as today.

Right now `route_many` gathers the id arrays, eps, a timeout and a named risk layer into a `Batch`. It spreads the requests over worker threads with the interpreter lock released. Requests to one destination are grouped, and a group of two or more shares a `DestinationBounds` built from the graph and the layer. Each request goes through `compute_safe_routes` with `SearchOptions` that carry the stop hook, that destination, and `risk_layer`. The answers are then turned into Python objects with `answer_object` or `totals_object`. Nothing in this path can say which edges a request must not take. The searches can only be told about the edges a request avoids once the batch carries them.

The other bindings are gaining `avoid` in the same form. That form is an optional `EdgeIndices` resolved once per call by `avoided_rows(engine, avoid)` into an optional `AvoidedRows`. `avoided_of` then gives a pointer that is null when nothing is avoided. `EdgeRisk` now takes that pointer next to the layer and asks `takes` before reading any entry. It also takes its facts from `facts_without`, which keeps the graph's own (or the layer's) wherever the costs are bounded below. I follow that pattern here. I resolve the rows once in `route_many`, before the threads start. I keep the optional alive in the function's frame for the whole call and put only the raw pointer into `Batch`, next to `layer`. The workers then share one read-only set and do no per-request conversion. Building it inside each worker would repeat the validation and raise errors off the main thread.

The pointer then has to reach every place the layer reaches. First is `SearchOptions`, as `.avoided`, so each single search skips those edges. Second is the shared destination bounds: `shared.emplace` gets the avoided set as a third argument. If the bounds were built over the full graph while the search itself skipped edges, their lower bounds would rest on edges a route can no longer use. Third is `answer_object`, which also gets the set. I expect it needs the set to describe the path consistently with how it was found, much as it already needs the layer. I should check what it does with it.

A few edge cases. With `avoid=None`, `avoided_of` gives null and every call should fall back to the behaviour from before. The default argument in the binding has to be `nb::none()` so existing callers keep working unchanged. Bad indices should be rejected by `avoided_rows` before any thread runs, so the error comes out as an ordinary Python exception. A set that cuts every path between a source and a target should give that request's usual no-route error and leave the others alone. That still needs a look in how `compute_safe_routes` reports it. Since `Batch` is aggregate-initialised positionally, the new field must sit in the same place in the struct and in the initialiser.

The binding's signature string and docstring should mention `avoid=None` and say that it means the edges no request takes, as for route. Keyword callers depend on `nb::arg("avoid")` rather than on that line. Probably any Python wrapper around `route_many` also needs to pass the argument through, and that needs a look.

Tests should check that `route_many` with `avoid` matches a loop of single `route` calls with the same `avoid`, both with paths and with totals only. They should cover requests grouped by one destination, so the shared bounds are exercised with the set in place. They should check that no returned path uses an avoided edge, that omitting `avoid` or passing None leaves earlier answers bit for bit the same, and that the set composes with a named risk layer.